A wait for a deadline on a clock that runs offset from the system clock, such as the test build's shifted clock, currently ends at the wrong real moment. The wait should end when that clock reaches the deadline, so that the service and its tests agree on when a minute begins.

Today the Clock interface only reports now(). SystemClock reads the system clock, and the hand-moved test clock stands still until a test moves it. StopSignal waits for a deadline with an absolute timer set on the system clock. Given a deadline from a clock that is an hour ahead or an hour behind, that timer fires an hour late or at once. The test build needs exactly such a clock so that its programs can share a chosen second of a minute. The waiter therefore needs a way to turn a time on its clock into the system time at which to set the timer.

I'll add a virtual systemTimeAt(t) to Clock. The default returns t, which is correct for the system clock and leaves the hand-moved clock unchanged, since its waits belong to the test anyway. An OffsetClock adds its offset in now() and subtracts it in systemTimeAt. Converting inside the clock is better than having StopSignal read the offset itself, because every waiter then works with any clock. StopSignal has to hold the clock and convert the deadline before it arms its timer. A test should pin down both a negative and a positive offset: the wait ends once the offset clock passes the deadline, and it ends well before ten seconds have gone by.